Names that differ only in Unicode normalisation are treated as different names. An é typed as one character and an é typed as e plus a combining accent are one example, and so are 郎 U+F92C and U+90CE. Windows, macOS and case-folding Linux volumes can treat such names as the same, so two entries can collide or a linked file can seem to be missing. Such names should compare as one. Typed titles should be in composed form. The invisible-character check should cover all of Unicode's default-ignorable characters, not a fixed list.

Today NameKey applies full case folding and nothing else. É and é match, and so do ß and SS, but a precomposed é and the sequence e + U+0301 give different keys. So do a compatibility ideograph like U+F92C and U+90CE. SameName then calls two entries different while a normalising file system sees them as one. IsInvisible is a hand-written list of ranges, and it is easy to miss code points in it, such as some default-ignorables or format characters. I'll make the key Unicode's canonical caseless form, canonical decomposition combined with full case folding, through ICU. Compatibility forms stay apart: full-width Ａ and A are still two names, and so are ① and 1, because users really do tell them apart. I'll keep it canonical rather than NFKC for that reason. I'll also add CanonicalForm, which is NFD with case kept. It lets the checker spot files whose path differs from the link only by normalisation, for example a folder that went through macOS. IsInvisible becomes a set of ICU property queries.

I won't make NameProblem refuse decomposed names, because the template database holds them and GBK itself contains compatibility ideographs. Only TitleProblem, which checks typed titles, should demand NFC, and its message names the offending character. Tests should pin down several things. ß/ẞ/SS must fold together and mixed composed and decomposed forms must match. The order of combining marks must not matter (ḍ̇ against ḍ̇). Compatibility pairs must stay apart. CanonicalForm must keep case. U+2060, U+2028, U+FDD0 and U+180E must be refused. Decomposed typed titles must be reported by code point.